Loading a symbol set builds a hex mask for every zoom level from the sizes its cells claim. A level with no sheet can then allocate a huge, useless mask. Levels without a usable sheet should get no mask. Symbols added there later must still be cut to the hex shape.

Today BuildHexMasks(z) runs after a set loads, both in LoadSymbolSet and in the legacy loader. For each level it takes the size from CellSizes and allocates a c-by-c 24-bit mask. It never checks whether that level has a sheet at all. So a file that claims 4000-pixel cells with no sheet beside it gets an enormous mask for nothing. I want load-time building to skip any level whose sheet is missing, empty, or too small to hold one whole cell. Skipping must not break later masking, though. AddSymbol and MaskEditBitmaps currently treat a null HexMasks entry as "don't mask", so a symbol added to a sheetless level would silently keep square corners.

The fix has three parts. I keep the old build-every-level behaviour for any other callers, and I add a sheet-aware variant for both loaders. I also add a lazy per-level builder that the mask users call instead of checking bounds and null themselves. A test should load the big sheetless set and expect zero mask pixels. It should then delete the middle sheet of a saved three-level set and expect only that slot to be null. Finally, it should add a symbol there and check that the mask now exists at 45 pixels and the new cell is black outside the hex and transparent inside it.